Several end-to-end test files each strip carriage returns from the tool's output in their own way. One file has a private helper, and the rescue tests do it inline. The existing-outputs tests do not strip them at all, so their exact comparisons of stderr and stdout can fail on Windows, where lines end in CRLF. All of these tests should judge output the same way, regardless of line endings, from one shared place.

Right now the rescue test's Run helper loops over run.out and run.err and erases every '\r' in place using std::remove. The DAT tests have their own file-local WithoutCr that does the same thing. The existing-outputs fixture returns run.err as it comes, and its hashed same-disc test searches the raw run.out for a string ending in "\n". On a Windows build that output probably ends in "\r\n", so those checks would fail only because of line endings.

I'll move WithoutCr into the shared expected_output module, next to TargetIsWindows, and declare it in its header. The DAT tests will drop their local copy and use e2e::WithoutCr. Run in the rescue test will assign the stripped text back to each stream. The existing-outputs tests will strip their stderr return and the text they search. I'm keeping it as a plain copy-in, copy-out function rather than adding a mutating variant, because the DAT callers use the return value directly. The helper removes every '\r', not only those before '\n', which matches what both earlier versions did. The tests themselves pin the behaviour: the same string checks should pass on both targets.